The aero header still publishes GasDensity and KinematicViscosity as standalone functions. Only the standard-atmosphere calculation needs them, and the viscosity helper exists only for one test. Keep the public interface to what callers actually use. Standard-atmosphere results should stay exactly as they are.

Right now the aero header declares GasDensity and KinematicViscosity next to StandardAtmosphere and Kapa. KinematicViscosity divides the reference viscosity by the density and scales it by temperature with a fixed exponent of 0.822. It returns nothing where the density is undefined or the result is not finite. Its only other user is the test that checks At(0).KinViscosity against KinematicViscosity(288.15, 101325). I am dropping KinematicViscosity from the interface. GasDensity stays, but it moves into the anonymous namespace in the source file because the atmosphere code still uses it. Moving it means opening that namespace just before GasDensity instead of after it.

That sea-level test cannot call the function any longer, so it goes. The test of published standard values still covers sea-level viscosity through At. It is probably worth checking whether anything else in the project still calls either function before the header declarations come out.